Random picks in the game data code each draw on the platform's 15-bit random source, and each file scales that draw by hand in its own way. Roaming persons should choose their next spot through the engine's shared random helper, like the rest of the game, so that every random pick comes from one source.

Right now moveRoamers builds a candidate list from the joined spots plus the object itself. It takes plat::rand15(), divides by 32768.0, multiplies by the candidate count as a double and truncates that to a size_t index. An index equal to size would be out of range, so a std::min against size() - 1 guards it. This is hand-rolled scaling of the kind that other game data files carry in their own helpers (draw, drawIndex, drawCovering). Those are moving to randomInt and randomShuffle from engine/Utility.h, so this file should follow and stop including platform/Sys.h.

I'll call randomInt(0, candidates.size()) cast to int64_t. Going by how the other call sites use it, it probably excludes its upper bound. I keep the std::min clamp anyway, because it costs nothing if randomInt ever returns its upper bound. The candidate list always has at least the object in it, so the range is never empty. A test should seed the shared generator and check that every roamer lands on either a joined spot or its own, never out of range.